The glyph editor and glyph insert dialogs cannot be opened from the main window yet, because their menu entries have nothing behind them. Operators need both dialogs reachable so they can edit custom glyphs and insert them into text.

Program::registerDialogs fills the window's dialog table by calling window_.setDialog with each dialog's number and a lambda that builds the dialog on the stack with an owner and runs exec(). ReadBackDialog and DeviceAddressDialog follow that pattern with context_, while InterfaceDialog takes state_ and settingsFile_ instead. The two glyph dialogs are not registered, so whatever number they carry maps to nothing. I register both the same way, next to DeviceAddressDialog, passing context_ and the owner, and include their headers from the glyphs folder. AppState is gaining a GlyphState member that the glyph dialogs write to, so a shared table for these dialogs is not needed.

I still need to check that GlyphEditorDialog::number and GlyphInsertDialog::number differ from each other and from every other dialog number. I also need to confirm that both constructors take (context, owner). A test should check that triggering each number opens the matching dialog.